When a word or phrase contains an "@" of its own and has no sorting position, the edit field shows it without a marker. Then the word's own "@" is read back as the marker, so an edit that only changes the notes corrupts the stored word and its sorting position. Editing such a word should leave it exactly as it was stored.

Today InsertSortMarker returns the text unchanged when sortPos is 0 or less and always is not set. ExtractSortMarker then takes the first "@" it finds as the marker. For a stored "ab@c" with sortPos 0, the field shows "ab@c". On OK the "@" is removed, giving "abc" with sortPos 2. So even an edit to the notes alone rewrites the word. I will make the early return also require that the text holds no kSortMarker. A word with its own "@" then always shows a leading marker, "@ab@c", and the first "@" read back is the marker again. This is better than escaping the character, because it keeps the stored format as it is and needs no second way of reading it.

I also update the header comment. One edge case cannot be fixed: when a word has an "@" before its sorting position, that "@" cannot be told apart from the marker. The round-trip test skips those cases. It covers "the house", "ab@c", "@x" and "x@" at positions 0 to 2, with always both on and off, and it adds a dialog test where changing only the notes leaves "ab@c" and sortPos 0 unchanged.